A deal today has no number, so a player cannot tell a friend which deal they played, replay a particular deal, or come back to one later. Each deal should carry a number that the player can see, and entering that number should produce exactly the same deal again.

Right now DealGame calls Deck->Shuffler.Shuffle() with no argument, and the seed it uses is discarded. The game will keep that seed in a DealNumber. It will take a number when one is given, and it will tell the host through a new ShowDealNumber call on the host interface. The real form puts the number in the window title. The value is optional, because a loaded game that did not keep its number has none, and nullopt is how that case is reported. The fake host in this test fixture overrides the host interface, so it needs the new override too. It should record what it is told in a ShownDealNumber member, not ignore it, so tests can check what the player would see.

The test should pin down several things. A clock deal reports its seed, 43200000 under the fixture's fixed clock, and the host shows that same value. Numbers at the edges and in the middle (1, 1234567, 4294967295) deal the layout that Rules::DealFromSeed gives. A restart keeps the number. Dealing the same number twice yields the same board.